The test host's "options" command does not pass the project's option string the way uVision does. It truncates the string with a NUL so that it fits the buffer. It also always takes back whatever the driver left in the buffer, even after Cancel or a failed store. Tests of the driver's too-long and Cancel paths therefore cannot reproduce real behaviour, and they should.

Right now UvHost::Execute clears optionBuffer_ and fills it with snprintf. That always leaves room for a NUL, so a string one longer than the buffer arrives cut and terminated. The driver can never see what uVision really hands over: a buffer filled to the last byte with no NUL. After calling uv3Cap(1, ...) the host forces a NUL into the last byte and reads the buffer back into options_.options whatever the answer was. As a result, a Cancel or a too-long refusal (both answer 0) still overwrites the project's string in the host.

I'll fill the buffer with copy_n up to its size and no terminator. The zero fill before it keeps shorter strings terminated. Only when uv3Cap answers 1 do I terminate the buffer and store it back; otherwise the project keeps its string. This matches the driver's new rule that a project string that came in cut must not be stored. Tests should pin three cases. A string exactly one longer than the buffer gets answer 0, and "options:" prints the original string unchanged. Cancel leaves the string unchanged. OK with a fitting string stores the rebuilt one.